The smilie palette only supports dragging a code into a log text editor. Clicking a code does nothing, which is awkward when a smilie belongs right where the user was already typing. A click on a code should insert it at the caret of the editor the user wrote in last, replacing any selection, the same way a drop does. It should count as the user's own edit and return the focus to that editor. A click on a disabled editor, or a press that is released off the code, must leave the text alone.

Right now each code in the palette is a QLabel subclass. It records where the press happened so it can start a drag, and clears that point on release. A drop into LogTextEditor moves the cursor under the pointer and calls insertPlainText directly. There is no path from a click to an editor. The palette also has no idea which editor the user was working in. That matters because clicking the palette makes the palette the active window, so asking "who has focus" at click time only ever finds the palette.

So I'll remember the editor as focus arrives at it. The palette connects to QApplication::focusChanged, and whenever the new focus widget is a LogTextEditor it keeps that widget in a QPointer, so an editor that gets destroyed becomes null instead of dangling. I chose this over walking the main window for its editors because the palette doesn't have to know the window's layout, and it follows whichever of several editors got focus last. On a click, the palette's InsertSmilie forwards the code only if the pointer is non-null and the editor is visible.

For the editor side, I'll pull a LogTextEditor::InsertSmilie out of the drop path. It returns early when the editor is disabled or read-only. Otherwise it gives the editor focus, inserts the text (which replaces the selection), and makes sure the cursor stays visible. dropEvent then calls the same method, so a drop and a click behave alike. In the label, a click counts only if the left button was pressed, the press point is still set (so no drag took over), and the release lands inside rect(). I check that before clearing m_pressedAt, and hand the text to a callback passed in at construction so the label stays decoupled from the palette.

The test should build two editors in another window, give focus to the second, activate the palette, then press and release on lblCodeL1. It should cover insertion at the caret, replacement of a selection, an empty editor, a disabled editor, and a release off the label. It should also check that the first editor is untouched, that IsChanged and exactly one changedByUser signal appear only when text was inserted, and where the caret ends up.